Schedule rows have no idea how often a check repeats. A detail type cannot carry a default interval such as every 12 months or every 30 days, and the schedule grid in the editor has nowhere to show or edit one. The wanted result is an interval per schedule row, filled in from the detail type's default when the type is chosen and editable in its own grid column. A bad entry must be refused with a clear message, in German and English, that names the row, and nothing may be saved.

The due texts struct supplies the labels that the monitor and editor use for due-date display: status words, day counts, the summary, the autostart check box and the calendar menu item. `builtIn` fills it with German or English literals, and `load` lets message keys such as DUECALENDAR in the database override each entry. Nothing in it describes an interval, so the new grid column has no heading. The date check in the editor also has no wording for a row whose interval will not parse. It only knows the BADDATE message, and that one takes a row and a column heading.

I am adding two entries, `interval` for the column heading and `badInterval` for the error text with a %1 placeholder for the row number. Both go into the struct, into both built-in branches in the same positional order as the declarations, and into the key table of `load` as DUEINTERVAL and BADINTERVAL. That keeps them overridable from the database like the others. I could have reused BADDATE, but it wants a date-column heading, and the editor's date-check path picks that heading from column 2 or 3, which does not fit an interval. A dedicated sentence can also give examples ("12 M", "30 T" or "30 D") and say plainly that nothing was saved. The German text uses T for Tage, matching its language.

The `builtIn` initialiser is positional, so I must check that the brace list matches the member order exactly. A shifted string would end up under the wrong label without any error. A test should build the texts for both languages and check that `badInterval.arg(3)` contains the row number and that `interval` is the right heading. It should also confirm that a stored DUEINTERVAL message replaces the built-in one.